The namespaces in the printing code are lower-case, such as print, highlight and fontscale. Most of the codebase, with classes like TPlusMemoPrinter, uses capitalised names, so these read as odd ones out. A lower-case print also sits close to common identifiers and is easy to mistake for one. The namespaces should be capitalised, as Print, Highlight and FontScale, consistently in the printer class, the preview dialog and the fuzz target, with no change in behaviour.

Right now the printer header declares its margins, page layout, page look and paper using print::Margins, print::PageLayout, print::PageLook and print::Paper. Its implementation builds a print::LayoutInput, measures text with print::FontMeasure and print::fontForDots, and colours code with a highlight::Engine. The preview dialog opens namespace print for PageImage and calls fontscale::px. This is purely a naming problem. Nothing about layout or painting is wrong.

I am renaming the namespaces themselves rather than adding capitalised aliases. Aliases would leave two spellings in use and keep the inconsistency alive. The rename has to reach every user at once, or the build breaks. That means the printer header and source, the preview dialog, including the closing namespace comment and the member-pointer connects such as &Print::PageImage::setShowMargins, and the layout fuzzer with its Print::TextMeasure subclass and Highlight::Run loops. The headers that declare these namespaces and any other callers also need a look. No behaviour changes, so the existing tests and the fuzz target only need to compile and pass as before. There is no new behaviour to pin down.